Array executions with text parameters spend too much time and memory when an array holds many thousand rows. Every text element is stored as its own full string object, and every execution converts each element to UTF-8 again before binding it. Text arrays should be stored compactly and bound to the engine without that per-row conversion, so bulk inserts of text run faster and use less memory. Reading an element back must give exactly the text that was set, including texts that are not valid UTF-16, and failed runs must leave the statement clean.

Today `SetAsStrings` puts an element into `texts_` as a `KyString` whenever the parameter is typed as Text. At execution time, `paramsBind` calls `bindText` with `texts[at].qt()`, so each row pays for a string object per element and a UTF-16 to UTF-8 conversion on every bind. With arrays of many thousand rows that cost adds up. I want to convert once, when the value is set, and keep all texts in UTF-8, one after another, in a single `bytes_` buffer. Each element gets a `TextSpan` (offset and length) in `spans_`. The binder then gets `spans` and `bytes` in place of `texts`, and the query binds with `bindUtf8` straight from that memory.

Some values cannot be stored this way. A string with lone surrogates would not read back the same after a trip through UTF-8. A length or offset that does not fit the `uint32_t` span fields cannot be recorded. For both cases `textPut` returns false, and `SetAsStrings` falls back to `stringsSet`, the variant path, so correctness never depends on the fast path. When an element is overwritten, `textRoom` reuses its span if the new text has the same byte length. Otherwise it appends new bytes and counts the old ones in `bytesDead_`. `textsCompact` rewrites the buffer when dead bytes pile up. Reads go through `textGet`, which decodes a span back to a `KyString`.

Binding in place means the engine refers to bytes that change when `bytes_` grows or is compacted. So the query must never keep those bindings past a run. The `Unbind` guard in `Execute` and `openCursor` resets the statement and clears its bindings on every exit after it is made, including throws, and replaces the `reset` calls at their ends. Tests should cover several things: non-ASCII round trips; a lone surrogate falling back and reading back intact; overwrites with the same and with a different length; compaction leaving every element correct; and an array insert whose stored rows match. They should also cover changing parameters after a run and executing again.